The shell art generator draws the main menu and every page picture once, at the large size, and the small layout just shows a scaled-down copy. This looks soft, and the menu's signboards and button outlines are hand-copied coordinates that can drift from where the dialogs actually place their controls. The certificate page's narrower large-layout Return and Exit buttons also get their normal pictures squashed to fit. Each picture should be drawn natively for both layouts, lined up with the dialogs' real control places, and those two narrow buttons should have their own properly drawn art.

Right now the generator writes main.jpg by calling drawMainMenu with kPictureSize (750 by 563), a kMenuSigns list whose rectangles are literal large-layout coordinates, and a separate kMenuButtonPlaces list. Each page picture goes to pages/<form>.jpg, also at kPictureSize. The comment says it plainly: the small layout shows the large picture scaled down. The menu dialog keeps its own kMainPlaces table with both small and large rectangles, and the generator's numbers repeat its large column by hand. Credits3's large bounds, for example, appear in both places and would fall out of step the moment one side is edited.

The root problem is that the pictures and the dialogs don't share one source of truth for placement. So I want the control places, meaning the menu's table and each page's table, moved somewhere both the dialogs and the generator can include. The generator can then ask for the small or large placement and draw into a panel of the matching size. That is why the signboards stop carrying rectangles and instead name the frame that outlines their region: Credits1, AOPA, Credits2, SkyHarbor and Credits3. The drawing code looks up the bounds for the current layout. It also receives the rectangles of buttons and hover labels, so a badge can go in a corner nothing covers rather than always in the top right.

I could keep one large picture and improve how it is scaled, but that doesn't fix the duplicated coordinates. It also can't move a badge out from under a control whose relative position differs between layouts. Drawing twice, once per layout, costs little in a build-time tool. Each menu and page picture gets a size suffix, and the menu joins the page naming scheme as TMainDLG. The code that loads these pictures at runtime probably needs a look so that it picks the file for the active layout instead of the old unsuffixed names.

The certificate page is a smaller case of the same issue. Its dialog currently uses FitPictures to shrink the normal return and exit bitmaps to 113 by 41 with fast scaling, which distorts the rounded buttons. Instead I'll add narrow button art at the shared certification button size, "Zurück" in green and "Beenden" in red to match the normal buttons. The dialog then loads those bitmaps in the large layout. Its small Return and Exit positions should come from the same shared header, so the TPageDLG arguments and the places table can't disagree.

There are some edge cases. A page theme may have no layout registered. Drawing it without places would quietly produce a misaligned picture, so the generator should print which form lacks places to stderr and return 1. The old menu table also computed the FAQ button's large left edge so it sits flush with the picture's right edge, and the shared placement has to keep that rule and not lose it to a fixed number. The menu's hover labels lose their own font setup in the dialog, and the picture will probably need to give them something readable to sit on.

A test should check that, for each layout, every signboard's bounds equal the control place of the frame it names. It should also check that every form in kPages has a layout, and that the generator writes both a small and a large file for TMainDLG and for each page. For the certificate page, it should confirm that the narrow button pictures have exactly the certification button size.